When the agent restarts after a previous run was cut off, moves, reverse moves and restores left without an outcome stay unresolved until something else handles them. The agent should settle them itself at startup, before it serves any request, and report each one. A failure while settling must not stop the agent from starting.

Right now build_application_service resolves AppPaths, calls open_agent_database, builds the store and the service, and returns. Nothing looks at the history for moves, reverse moves or restores an interrupted run left without outcome. So the first client request can meet that half-finished state. The settling logic already lives in interrupted_moves.h as settle_interrupted_moves(ctx). I am calling it from the bootstrap rather than lazily on the first request. That way every request starts from settled state, and there is one clear point in the agent's life where the repair happens.

I am wrapping it in a small function, settle_interrupted_moves_at_start. It writes one diagnostic line per settlement through write_diagnostic_line and settlement_line, and writes nothing when there is nothing to settle. It catches std::exception and reports it with a "start: interrupted moves not settled: " prefix instead of failing startup. This is a repair, not a precondition for serving. Whatever stays unsettled was already shown as without outcome in the history. The bootstrap now needs the interrupted_moves and protocol_writer includes.

Tests should pin down three things. A clean start writes no diagnostic lines. Each pending item yields one line. A throwing settlement still returns usable services and writes the error line.